The record archive window lets staff search, open, reprint and export single records. It gives no way to check the whole archive at once. A user wants a "核对档案" button that checks every record's kept files, and on a server the record chain too. The outcome should appear in a message box. A changed or missing file must not go unnoticed just because that record isn't listed.

Right now the window's busy() only looks at the m_search and m_action workers. Those run searches and the open/print/export actions on the selected record. A check of every record's files, plus the chain on the shared server, may take a long time, so it can't run on the GUI thread. I'm giving it a third Background, m_check, rather than reusing m_action, so a running check doesn't block or cancel an open or print. It is declared next to the other workers among the last members, so it stops before the things it delivers to go away. busy() has to include m_check, and checkArchive() returns early if m_check is still running.

The window also needs a checked(bool ok) signal, emitted once the message box has shown the outcome. Without it a test can't wait on the worker. The test should pin down three things: a clean archive reports success, a changed PDF and a deleted document are both named, and records outside the current name filter are still checked. The status label should show only the last line of the report.